The settings file can hold proxy credentials, yet it is created with ordinary permissions, so other users may read it. It should be readable and writable by its owner only, and stay so across rewrites and on files that already exist. Storing the volume should also get a counterpart to reading it.

Today every write opens the store with QSettings and sets the value. The file therefore gets whatever mode the umask allows, such as 0644 under umask 022. The "Proxy" entry may carry something like user:password@host, so that leaves it open to others. Changing the mode after writing would leave a window in which the content is readable. So I make the file private before anything goes in: I create or open it with 0600 and O_NOFOLLOW, then fchmod it to 0600. The fchmod also closes a file that an earlier version left open. I'm relying on QSettings saving through a new file that takes over the old one's mode, and the test has to confirm that. removeSection rewrites the file too, so it needs the same step. The header comment should state the 0600 promise.

While I'm here, the main form's Form_Unload writes "Hangero" by hand through write. I'm adding a store function next to storedVolume so the key name lives only in the settings store. The test sets umask 022, deletes the file, and stores a proxy. It then checks for exactly 0600 after a plain rewrite, after removing a section, and after I loosen the mode to add others-read and write again. At the end it restores the umask.